The page calls native commands such as the file-open and save dialogs by name and with argument keys, but nothing checks that the page's calls match what the command table actually registers. A renamed command or key breaks silently at runtime. I want that contract checkable from the core, outside GTK.

Today each command lives only inside CommandTable as a name mapped to a Command. That Command carries its ArgSpec list, and each ArgSpec has a key and an ArgKind. The dialog names, "plugin:dialog|open" and "plugin:dialog|save", are constants in the GTK app headers. They are registered there with their argument lists, so a test of the page's side would have to pull in GTK. I am moving the names and argument lists into a core header, window_commands.h, behind an add_window_commands function. The GTK file then supplies only the two bodies.

For checking, the table needs to expose what it holds. A shapes() method returns each command's name and its keys in spec order, without the bodies. It also returns per-key whether the key is required. Only optional_u32, optional_u64 and optional_channel count as optional, because missing or null is allowed for those. Everything else, any_json included, is required. The order of commands follows the table's internal map, so the per-command key order is the only ordering the method guarantees.

A test should register the window commands on an empty table. It should assert that shapes() reports both dialog names. For the save dialog it should expect the keys "options" then "contents", both required. An optional kind should come back with required set to false. The commands_ container type probably decides how names are ordered, so that needs a look before a test depends on the order.